The analysis tests each write their own copy of the test settings file by hand instead of using the shared test settings writer. They do this only because that writer always points the results database at a fixed file, while these tests need their own results database. The shared writer should accept a chosen results database, so that the analysis tests can stop duplicating the settings text and stay in step with everyone else.

Today this fixture's SetUp builds Orven_Sys.ini in the temp folder itself. It opens the file with an ASSERT_TRUE, then writes the GLOBALNE, WspolnySerwer, OrvenSerwer and UDXSerwer sections with files->orven, files->udxSys and files->udxWyn. The other analysis test fixture does the same. The shared writeTestSettings in the test support code already produces this layout, but it hardcodes Database_WYN=wyn.fdb. That is the only reason these tests could not use it. I'll give writeTestSettings a udxWynPath argument that defaults to "wyn.fdb". Existing callers then keep their output, and both analysis fixtures call it with tmp->path() and the three paths.

The outputs differ in two ways I need to accept. First, the shared helper also writes ID_BAZA_ORVEN_UDX=2 under GLOBALNE, which the hand-written text lacked, so it's worth checking that TDataModule1 behaves the same with it. Second, a file that fails to open now throws DbError instead of failing an assertion, which still stops the test. The header comment should stop saying "two databases". A test should confirm that the data module opens the given results database and not wyn.fdb.